The JSON run input can't select which class convention the calculation uses. The integration window and the settings file now let the user choose between lower edges ("first") and class centres ("centre"). A batch run read from JSON always behaves as "first". I want an optional "convention" field that accepts "first" or "centre" and sets the run's integration settings. Any other value should be refused with a clear message, so scripted runs can reproduce what the window does.

ReadRunInput parses the JSON and checks every key against a fixed set of known names. Any other key is refused as an unknown field, so "convention" is rejected today. ReadIntegration fills IntegrationSettings from method, N_steps, romberg_n and tol0. It never touches the convention member, so JSON runs keep its default of Convention::First. The fix needs two things. I add "convention" to the known set. In ReadIntegration I map the strings "first" and "centre" to Convention::First and Convention::Centre. Anything else, including a number or a differently spelled string, throws a Refusal saying "convention" must be "first" or "centre". I use words rather than the 0/1 integer that the settings file stores under CBKonvence, because a JSON author should not need to know that encoding. A missing field leaves the default, so existing inputs produce the same histograms as before.

I put the parse next to the other integration fields. It is independent of the method choice, so it sits outside the per-method field checks. Tests should cover each accepted value and confirm it reaches in.integration.convention. They should also check that an absent field keeps First and that a bad value such as "center" or 1 gives the refusal text. The unknown-field check still has to reject a genuinely unknown key.